Users can't place their own track cuts at chosen points; only the automatic plan decides where tracks split. Users want to pin cuts at specific times, each landing in the nearest pause. Those cuts should survive replanning and only be discarded, with a notice, when the files or the pause, target or mode settings change.

Today `Workspace::replan()` builds the plan input from the processing config, the library's audio files and the analysis-failed flag, then hands it to `m_plan.update`. There is nowhere to carry user-chosen cut times. I'll keep a list of forced cut seconds on the workspace, expose a setter and getter, and copy the list into the input's `forcedCutSeconds` on every replan. The tricky part is knowing when those cuts stop making sense. Replan also runs when analysis results arrive, and that touches the file list too. Comparing whole file records would therefore wipe the cuts spuriously.

So I'll record a basis string when cuts are set. It holds the file ids plus the silence threshold, the minimum silence duration, the target track length and the per-file mode. Doubles go in at full precision so small edits still register. Replan compares the current basis with the recorded one and clears the list if it differs. It then emits a `forcedCutsDropped` signal after updating, so the UI can tell the user. An empty list never triggers a drop. Tests should pin down three things. Analysis completion keeps the cuts. Changing any one of those settings or the file list drops them and emits the signal exactly once. Setting cuts emits `changed`.